Diffing two metadata versions compares every field by copying both values into new strings, which gets costly on large metadata. Field comparison should avoid those copies while giving the same modified/unmodified result, and still warning when a field has no value.

Today `cMetaDiffMgr::processDiff_Field` calls `GetValue()` on both fields and compares the returned `ZULUnicodeString`s. Each call builds a fresh string from the DOM attribute and traces a warning when the result is empty. Every field of every element pays for two conversions, even though nearly all values are equal. I want the field to compare itself against another field by looking at the raw `XMLCh` values straight from the attributes and using `xercesc::XMLString::equals`. That needs a new member on `cQORMDMetaField`, because `attribute` is private.

I don't want to bypass the empty-value path. If either attribute is null, or its DOM string is null (probably empty too, per `QORMUIsNullDOMString`), I fall back to comparing `GetValue()` on both. That keeps the same result and the same warning trace. One thing still needs a look: whether `getQorvMetaGenValue` changes the text in any way, such as trimming or normalising. If it does, raw equality could differ from the old string comparison. Tests should cover equal values giving no modification, different values giving one modification, and one or both values missing, including the trace.